Velmaro can only be started as a GUI application today, so even a simple query needs a display, a window system and D-Bus. Users want `velmaro list`, `velmaro zero`, `--help` and `--version` to work from a plain terminal or script on headless machines.

Today `main` builds a `QApplication` straight away, sets the application and organization names, and goes on to open the main window. Constructing `QApplication` is what pulls in a display connection and the platform plugin, so any command-line use fails or stalls where there is no display. Handing the arguments to the existing application object would not help, because the cost is paid in its constructor. The check has to come first, before anything Qt-GUI exists. So `main` first asks a new `velmaro::cli::CommandLine::wanted(argc, argv)` whether this is a CLI invocation. If it is, `main` returns `CommandLine::run`'s exit code without ever creating the app.

The CLI code must then avoid touching `QApplication`, fonts or the form registry. It probably needs at most a `QCoreApplication` internally. Since the names set on the app are skipped on this path, anything that depends on them, such as settings paths, still needs a look. Edge cases include no arguments, or GUI options like `-platform`, which must still launch the window, and unknown subcommands. Tests should pin down that `wanted` is true only for `list`, `zero`, `--help` and `--version`, and that those run with no display available.